The header comment for decimalAdd does not say what happens when the same DecimalNum is passed as both *pA and b, such as when doubling a value. Callers may assume self-addition is fine. The documented contract should state clearly whether aliasing is allowed.

decimalAdd takes a mutable pointer pA and a const reference b, and updates *pA in place. Its comment covers unusable operands, NULL operands, and results longer than nMaxDigits that set bTooBig, but it says nothing about pA and &b being the same object. An in-place add probably resizes or rewrites *pA's digit storage while it still reads b. If b is *pA, then b's digits would change under the loop, and the result could come out wrong. I still need to read the implementation to confirm this.

Making the function alias-safe, for example by copying b when &b equals pA, would cost an extra check or copy on every call. Stating the precondition is the smaller step, so I add "b must not be *pA" to the header comment. decimalMul says it follows "the same rules as decimalAdd", so that wording may now imply the same restriction; I should check whether it applies there. I also need to look at existing callers for any self-add, since those would now break the documented contract.